The test helper that hands out a per-run scratch directory under /tmp registers an exit-time cleanup. That cleanup reads the directory name after the static string holding it may already have been destroyed. The behaviour is undefined, and scratch directories can be left behind or the program can misbehave at exit. Cleanup should work reliably.

scratchDirectory() creates the directory with mkdtemp on first use and stores its path in a function-local static std::string. Inside the initializer it registers an atexit handler that calls scratchDirectory() again and passes the result to std::filesystem::remove_all. The handler is registered during the static's initialization, before that static finishes constructing. Destructors and atexit handlers run in reverse order of registration, so the string is destroyed first and the handler then reads a dead object. That is undefined behaviour.

The simplest fix I can see is to stop destroying the name at all. I'll hold it in a static const pointer to a heap-allocated string that is never freed, and keep returning a const reference to it, so callers like writeScratchFile don't need to change. The leak is one string, once per process, and that is fine. Copying the path into the lambda would also work, but a captureless lambda is needed to convert to the function pointer atexit takes, so that route is awkward. The mkdtemp failure path still throws before anything is allocated or registered. A useful test runs a child process that uses the helper and exits normally, then checks that its directory is gone.